The Windows device-context target implements every drawing member itself: font name, colour, bold, size, the print position, Line, Print and the two text measures. It also keeps its own rules for colours and the print position. Every other surface should obey the same rules for those members, and here they can drift apart, so a program that prints to a DC may behave differently from the same program on another surface. I want this target to follow the common host-target rules exactly, so that only the actual GDI drawing and measuring stays specific to it.

Right now HdcTarget derives straight from Target and overrides FontName, ForeColor, FontBold, FontSize, CurrentX, CurrentY, Line, Print, TextWidth and TextHeight. It keeps everything in a private State and exposes currentX() and currentY(). Its comment describes colours itself (0x00BBGGRR, or 0x800000NN for a system colour). So the colour decoding, the print-position bookkeeping and the size rules are restated here rather than shared, and that is how divergence gets in.

I will derive it from HostTargetOf<HdcTarget> and mark it final. The shared base then owns the public members and the rules. This class only supplies the device-specific hooks. fontChanged receives a HostFont, measureText returns TextMetrics, and drawText draws at a given x and y in an Rgb colour and returns the metrics. I also considered keeping the overrides and calling shared helpers from each one, but that leaves ten places that can drift again. The hook approach makes drift structurally impossible. Box filling for Line goes through a non-virtual fillBox. The base reaches it through its template parameter, which is why HostTargetOf<HdcTarget> becomes a friend.

In place of the opaque State I want two pieces: a gdi::Surface that wraps the DC calls and a gdi::FontRequest that holds the pending font. Both are only forward-declared in the header, so the implementation file and a gdi helper must define them. The currentX()/currentY() accessors go away, so any caller, test or otherwise, probably needs to move to whatever the base exposes; that needs a look. The error comment gets narrower. With a null HDC, every box, text and measure raises 91. That is deliberate: setting font or colour now only records state in the base and should not fail.

One subtlety is the mapping mode. drawText's returned height is the logical step to the next line, which sits below on the device. Where the mapping's y runs up, that step is negative, and the base must add it as given. Tests should pin down several things. Printing twice under MM_TEXT and under a y-up mapping like MM_LOENGLISH should advance CurrentY in the right direction. Font and colour setters on a null DC should not raise, while Print, Line and TextWidth should raise 91. A refused GDI call should raise 5 and leave the DC's selected font, brush and text settings unchanged.